Several threaded tests end by calling a plain join on worker threads. If the code under test never lets a thread finish, for example when a stop event is ignored, the test process hangs until an outside timeout kills it, with no sign of which wait got stuck. A bounded wait is wanted instead, one that fails the test with a message naming what was expected to end.

In this file, the lighting-loop tests set the stop event and then call body.join(). The threads-together test sets done and joins every lighting thread. Each join has no limit. A regression in RunLightingLoop, such as a stop that is missed during the start delay or between passes, therefore turns into a silent hang rather than a failure. The same pattern appears in the manual clock, hub, Qt UI thread, presence monitor and notification listener tests, so I want one shared helper for all of them. Support/deadline.h will hold JoinWithin, which takes the thread and a short description of what should have ended. The sibling helper PollUntil can replace yield loops, as in the channel streaming test.

I will describe each join by the event it waits on: "the loop ending at its stop event", "the stop ending the start delay", and "a lighting thread's passes ending" for the loop over threads. I need to check what JoinWithin does when the deadline passes. It cannot simply abandon a joinable std::thread, because destroying one terminates the process. It probably reports a failure and then aborts or detaches on purpose, and I should confirm that before relying on it. The assertions after the join, such as passes and the trace lines, stay the same.